The main window logic hands the view a conversion-settings object to fill in when the user picks a format, and the view writes the profile and output file into it. For an add of several files this goes wrong: the windows have no single source, so any output name built from the settings' source file has nothing to work from. I want the chooser and options window to be told which files the add is for, and to give back what the user confirmed for those files, or nothing on cancel. The logic, not the view, should then turn that into jobs.

Today the logic calls RunFormatChooser on the view with a TConversionSettings it owns, plus the output folder and the "允许截取视频" flag, and reads a bool back. The fakes show the problem clearly. The dropped-files test's chooser sets ProfileId 200 and computes OutputFile with OutputPathFor from settings.SourceFile. Its own comment admits that a many-file add has not set SourceFile. The main-window test goes through RunScriptedFormatChoice, which drives the real settings. So the view's windows and the logic share one mutable struct, and the per-file part of it is meaningless when several files are added at once.

I am replacing this with ChooseJob. It takes the add's sources in the order their jobs will be listed (the options window names the first one) and returns an optional request built from what the confirmed windows showed, with nullopt meaning cancel. MainView.h then includes the request header instead of forward-declaring TConversionSettings. The Qt window keeps its own choiceSettings_ for what the windows display and write, so the chosen profile carries over from one add to the next without the logic owning that state. I prefer this to keeping the by-reference struct and patching SourceFile before each call. That would keep the view deciding per-file output names, which is the logic's job once it has the sources.

The fake view's Chooser now has the same shape as ChooseJob, and an empty Chooser also means cancel. So the cancel tests just clear it, and the fake still records ChooserClipAllowed. A small ConfirmWith helper returns a chooser that copies a given request and fills in Sources from the call. The MP3 fixtures become ConfirmWith({200}), and the console runner uses ConfirmWith({MpegProfile}), which lets RunScriptedFormatChoice drop out of those callers. The main-window test's script is handed straight to ConfirmWith, so its type probably needs to become something the helper accepts; that still needs a look.

One test relied on reaching into the settings after the chooser ran: EachRowEndsWithTheStatusItsReportsEarned forced codec h263 on b.avi so that the job failed. A request from the windows gives no such hook, so I need a failure that comes from the source itself. A cut.mkv whose header promises more than the file holds should make the conversion end early and fail its output check. The fixture maker probably has to produce that clip, and I should confirm it does.

The test should still pin the statuses 完成, 失败, 失败, the first row at progress 100, and FailedRows equal to {1}. It should also check that no cut.mpg is left in the output folder, and that the missing-source message still reaches the log and the row. The dropped-files tests should confirm that a many-file add with a cancelled chooser adds no rows and leaves Adding false.